File dialogs start in an arbitrary folder instead of where the user's document lives or where they last browsed, and the save dialog gets a full path. In printing, a card line wider than the page runs off the edge and is cut. Dialogs should open in a sensible folder, and long printed lines should wrap, keeping their indentation.

Today the open dialog gets no starting folder, and the save dialog gets the whole name as its proposed file. I want a single rule in the window class for where dialogs start: the current document's folder, else the folder a dialog last led to in this run, else the remembered files' folder, else the user's documents folder. The run-local part needs a member to hold the folder, set from the chosen path after an accepted open. The save dialog then gets only the file name, with the folder passed apart. The open call also gets commeDocument, because a model is only read and a read-only box would mean nothing there.

For printing, ImprimerLignes draws each line in a one-line rectangle with TextDontClip, so over-long text just spills past the page. I'll wrap those lines at word boundaries with a QTextLayout measured on the printer. Continuation rows start under the text after the leading spaces, with that indent capped at half the width, and each returned row carries the original spaces so callers see the real text.

I'm changing the parameter to QPagedPaintDevice so a QPdfWriter can also be passed in. That means sizing the page from logicalDpiX instead of QPrinter::resolution. A new page that fails must stop the whole loop, not only the current wrapped line.

A test should print a 400-character indented line followed by a short one and check three things: the page count is one and that page holds more than three rows, every row of the long line keeps the six-space indent, and those rows joined back without the indent give the original text after its six spaces.